The DCA group assign window and the mute group assign window build the same page skeleton by hand: window size limits and background, an outer grid holding a page, the input title, the input row, a cut-to-width divider, the output title, the output row, and a set of spacers with one stretching column. The copies are line-for-line alike except for the indent width, so any fix to spacing or resizing has to be made twice and they can drift apart. I want both windows to share one definition of this layout, with the same look and resize behaviour as now.

Right now the DCA_Group_Assign constructor sets the window to at least 530 by 550 and at most 1117 by 550 and paints it kWindowColour. It creates DCA_Group_AssignLayout, a grid with 11-pixel margins and 6-pixel spacing, holding a `page` widget that has its own grid, `pageLayout`. The input title goes at row 1, columns 1–2, aligned bottom-left. The layout6 row goes at row 2 across four columns. The dcag_split divider sits at row 4 across five columns, 8 pixels high, with an Ignored horizontal policy so it is cut to the page width. The output title goes at row 6 and layout12 at row 7. Six spacers follow, and column 3 gets stretch 1. The MUTE_Group_Assign constructor repeats this almost exactly, with layout18 and layout31 as its rows.

The two copies differ in only a few places. The row-6 indent spacer is kNameFrameWidth - 6 wide in the DCA window and kSwitchFrameWidth - 6 in the mute window. The DCA page also gets a maximum size of 1095 by 530, and the mute page does not. Everything else is boilerplate. Both buildInputSection/buildOutputSection pairs also begin by creating a zero-margin, zero-spacing QHBoxLayout with an object name.

I'll move the skeleton into a common helper under plugins/common, in assignpage.h. makeAssignPage(window, layoutName, colour) applies the size limits and colours and returns a TAssignPage holding windowLayout, page and pageLayout. I assign those to the existing members so the rest of the class keeps working unchanged. addSectionTitle(parts, eInput/eOutput, name, picture) places a title label and returns it. addSectionRow places a row layout. addDivider builds and places the split picture. finishAssignPage(parts, indentWidth) adds the spacers and the column stretch and puts the page into the window layout. A sectionRow(name) helper makes the bare horizontal row. Passing the indent width in is simpler than a flag per window, and it keeps the only real difference visible at the call site. The DCA-only maximum page size stays local: I set it right after getting `page`, because not every window wants it. I considered a single helper that takes both row layouts at once. I rejected it because the constructors must call buildInputSection and buildOutputSection between the title and row placements, and those build methods need `page` to exist already.

Edge cases come down to keeping behaviour identical. The grid cells, spans, alignments, spacer sizes and policies, and the stretch on column 3 must all match the old values. The object names DCA_Group_AssignLayout, page, pageLayout, layout6, layout12 and the picture labels' names must survive, since other code probably finds widgets by name. finishAssignPage must run after both rows are in place. The helper probably also needs to set the 530–1117 minimum and maximum sizes, or the windows lose their limits. I have to make sure the later resize to 682 by 550, bounded by minimumSizeHint, still behaves the same.

Elsewhere, the QGridLayout and QSpacerItem includes can go from both window sources, while QHBoxLayout stays because the sections still use it. The new header must declare the section enum and the parts struct, and its source must be added to the build. The mute window gets the same treatment with kSwitchFrameWidth.

A test should build each window and check several things: the window's minimum and maximum sizes, the object names of the layouts and labels, and the grid positions and spans of the titles, rows and divider in pageLayout. It should check that the divider is 8 pixels high and cut to width, that column 3's stretch is 1, and that the row-6 column-0 spacer width equals the frame width minus 6 for each window. For the DCA window, it should also check the 1095 by 530 page limit.